The source formatting has drifted from what the project's formatter produces. Short switch cases are split across lines where the formatter keeps them on one line, and other files show similar inconsistencies. Reformat so the sources match the formatter's output with no change in behaviour. Re-running the formatter should then leave files untouched, and real edits are easier to review.

In this file, the two switches on `foraDaFaixa.tipo` spread short cases over two or three lines. One is in `Texto`, and the other is in `Inteiro` for `EnumDe<T>`. For example, `case Falha::Tipo::Nenhuma:` sits on one line and `return {};` on the next, and the `Padrao` case's lookup and `break` are on separate lines. The formatter's settings probably allow short case labels on a single line, so this is what makes its output differ. The `Padrao` return in `Inteiro` is long, so it stays split, and the `Levanta` cases stay as they are.

This is a whitespace-only pass, so I don't touch the logic. The falls after `Levanta` and the null check on `Procura` stay exactly as they are. The same pass also touches the `Senao` switch and comment alignment elsewhere, plus some `if`/`else` chains and string concatenations in the service code. A build plus the existing tests should show behaviour unchanged. A second formatter run should produce no changes.